The per-system test table expects rasapi32.dll to be loaded twice during a run. That records a wasteful repeat load as correct behaviour. The expectation should be that each library is loaded only once per run, on NT4, Windows 2000, Windows 95 and Windows 98 alike, so the tests enforce the cheaper behaviour.

kSystems lists, for each System, the pages used, a space-separated list of library loads and a sequence of keys. Today the load list for every system ends with "rasapi32.dll rasapi32.dll", so the tests expect the second load of an already-loaded library to show up as a call. The wanted behaviour is for that second load to cost nothing. I'm changing the expectations to list each DLL once: NT4 and Windows 2000 expect "rasadmin.dll rasapi32.dll", and Windows 95 and 98 expect just "rasapi32.dll". I'm leaving the keys strings alone, because the caching only affects library loads, not registry access.

The code under test probably needs a cache of handles for loaded libraries, so that a repeat request returns the existing handle instead of calling the loader again. I still need to check that part. I'll add a comment above the table saying that each library is loaded once. With the updated table, the test pins down the exact number and order of loads, so any regression back to double loading fails on all four systems.